The minigame roster offers only six games: two each of puzzle, sliding puzzle and building. Players get little variety. Three new kinds of minigame are wanted, each with two variants: tile swap at a harbour and a market, turning picture for a meadow and a castle, and rings for a village and a lake. Each needs its own screen, texts and art.

Today the test TheGamesDefinitionFileBringsTheScreenAndItsTexts loads the games definition through the manager. It expects exactly six minigames: PUZZLE_DORF, PUZZLE_MUEHLE, SCHIEBEPUZZLE_HOF, SCHIEBEPUZZLE_MAUER, BAUEN_HAUS and BAUEN_TURM. It then checks that every game has a window. The art setup calls one maker per kind, so each new kind needs its own maker hooked into makeMinigameArt. The turning-picture game has to draw a cut-out part of a texture rotated about its centre. The existing Playfield::draw cannot rotate, so Playfield needs a drawing call that takes a source fraction and an angle.

I raise the expected count from 6 to 12 and list all twelve names, old and new. That way a dropped or misspelled entry in the definition file fails the test. Because the window check already runs over every game, it also confirms each new game brings its screen. The texts and game logic for each kind still need a look where they are registered.